The Send and Store phone dialogs each repeat the same setup code: object name, title, modality, the parent's icon, no context-help button, and the frame-over-buttons fixed-size layout. Any fix to how these dialogs look or behave has to be made twice and can drift. Both should share one definition while looking and behaving exactly as they do today.

Right now frmSend and frmStore each set their objectName and window title, call setModal(true), copy the parent's windowIcon when a parent is given, and clear Qt::WindowContextHelpButtonHint. Each also builds a QVBoxLayout on itself holding the group-box frame above the button row, with the size constraint set to QLayout::SetFixedSize. The shared header already offers dialogButton and buttonRow, so the natural step is to add two more inline helpers next to them in the logo namespace. One sets up the dialog's window. The other puts the frame above the buttons. The header then needs QDialog and QVBoxLayout included.

In the window helper I read the parent through dialog->parentWidget() and not from a separate parameter. Both constructors pass their parent straight to QDialog, so this gives the same result, and a null parent still leaves the icon alone. The layout helper takes whatever buttonRow returns, which lets callers nest the two calls. A test should check that each dialog keeps its objectName, title, modality, icon and fixed size. It is also worth a look whether other phone dialogs repeat this same setup and could use the helpers too.